A TLS socket treats a peer that has ended its input as gone. A later call to disconnectAfterDrain skips the drain and closes at once. A hang-up that arrives after the input ended is reported as RemoteHostClosedError. The drained close should run as it does for any connected socket, so outgoing data and the graceful shutdown still happen. Only paused reading should turn a hang-up into an immediate failure.

Today TlsSocket merges two different conditions, reading paused and input ended, through SocketTurns::isInputReported(). Two places act on that. disconnectAfterDrain calls disconnect() straight away when turns_.isInputEnded() is true. The event handler in socketEvent fails on EPOLLHUP or EPOLLERR whenever input is not reported and the socket is connected. The comment argued that the peer can take nothing more. That holds when reading is paused and the hang-up would come back every loop turn. It does not follow from the input having ended: the drain is the part that finishes the close properly, and skipping it or failing here cuts that short.

I will narrow both checks. disconnectAfterDrain short-circuits only when state_ is not Connected. The hang-up check uses isReadingPaused(). Since TlsSocket no longer needs isInputReported, I will move it into the private part of SocketTurns, where it stays an internal helper. I still need to check that a hang-up with ended input cannot spin the loop now that this path no longer fails on it. A test should do two things. Half-close the peer, then call disconnectAfterDrain and expect the drain to complete without an error. Confirm that a hang-up while reading is paused still yields RemoteHostClosedError.